When the host unloads the Vaultkeep library, the scanner and disk-monitor threads are still running while the library's static objects are being destroyed. A thread can then reach an object that is already gone, and the threads stop one after another, so unloading takes longer than it needs to. If the host unloads without calling releaseKVaultkeep, the main window and any tip or first-backup windows are left behind with their code gone. Unloading should stop both threads promptly, before anything they use is destroyed, and clean up leftover windows. A process that simply exits with the library loaded must still end cleanly.

Right now the module relies only on static destruction order. makeModuleObjects creates the singletons in dependency order, so they are destroyed in reverse: the tip windows first, then the scanner and disk monitor, whose destructors stop their threads, then the engine and the rest. It even reads totalBackupCount early only so the emulated registry outlives the threads. This is fragile. Each thread is stopped inside its own destructor, so one thread keeps running while the other's object is already being torn down, and the two stops are waited for in sequence. Nothing deletes the main window unless the host has called releaseKVaultkeep.

I'll add an __attribute__((destructor)) function in the unload file. It runs before the library's static objects are destroyed and calls a new KVaultkeepModule::shutDown. That function deletes the main window and the tips through a new KTipMsgManager::deleteWindows, flushes deferred deletes, and then stops the threads. It calls requestStop on both threads before calling stopThread on either, so the two waits overlap and the scanner can stop between two files of a backup cycle. Once the threads are stopped this early, the registry-ordering trick is no longer needed, and a plain KConfig::instance() is enough. The deferred-delete flush becomes a helper that checks that QCoreApplication exists, because during unload it may not.

The awkward case is a process that exits with the library still loaded. There the static objects are destroyed first and the termination function runs after them. So I track g_objectsAlive: it is set true at the end of makeModuleObjects. A static KObjectsGone is constructed at library load, before the function-local singletons, so its destructor runs after theirs and clears the flag. shutDown returns at once if the flag is false, which also covers a library that never created its objects. deleteWindows swaps m_tips out with std::exchange, so the later call from ~KTipMsgManager finds nothing left to delete twice.

Tests should cover these cases. Unloading with a window and tips open, without calling release, must not crash and must not leak windows. Calling release and then unloading must work. Unloading without ever calling createFrame must do nothing. Exiting the process with the library loaded must neither hang nor crash. The test should also check that both threads are told to stop before either stop is waited on.